The container test program checks the control under Wine's AtlAxWin host, but it never covers a container that wants the control in its own window instead of windowless. Real hosts do this: they give an in-place site that can only activate windowed and then move the control around. Nothing today confirms that the control makes a child window of the site's window at the position the site asks for, follows a later position change, and destroys that window when deactivated, with the site told of both activation and deactivation. Add that check to the host run so a regression there fails the program.

Today the host mode, host(progid), creates an AtlAxWin window, reaches the control through AtlAxGetControl, and calls a drawing method. That covers whatever path Wine's host picks. Nothing in the program builds its own in-place site that insists on a window. So the control's windowed activation is never exercised: creating its child window, placing it, moving it through SetObjectRects, and tearing it down in InPlaceDeactivate. A bug in any of those would go unnoticed.

I'll write a small site class that implements IOleClientSite and IOleInPlaceSite and nothing more. It deliberately leaves out IOleInPlaceSiteWindowless or Ex, so a control that asks for those gets E_NOINTERFACE and has to fall back to a window. The object lives on the stack, so AddRef and Release return constants. GetWindow hands back a top-level STATIC window I create. GetWindowContext gives null frame and document pointers and a fixed rectangle of 10,20 to 37,47 for both position and clip. OnInPlaceActivate and OnInPlaceDeactivate append to a string, so I can check that each happens once and in order. GetContainer returns E_NOINTERFACE because there is no container. Everything else is trivial.

The check is one function that takes a CLSID. The host entry point gets a progid, so after its existing work I resolve it with CLSIDFromProgID and call the new check before CoUninitialize. Reusing the host run makes sense because it already needs a display, and creating windows needs one too. The ole mode stays windowless. The header comment gets a line about the new check.

Inside, I create the object and query IOleInPlaceObject. If either is missing I fail with a verdict and return early, instead of crashing on a null pointer. After SetClientSite, I call DoVerb with OLEIVERB_INPLACEACTIVATE, passing the site and its window. Then I take the control's window from IOleInPlaceObject::GetWindow and record its parent. I read its rectangle with GetWindowRect and map it into the site window's client coordinates with MapWindowPoints, so I can compare it against the 10,20 the site asked for. Next I call SetObjectRects with 50,60 to 77,87, measure again the same way, and call InPlaceDeactivate. Every reading of the control's window is guarded, so a null handle can't send a call into the desktop.

The single verdict requires all of these: DoVerb succeeded, the parent is the site's window, the control's window no longer exists after deactivation (IsWindow is false), the first placement is at 10,20, the moved one is at 50,60, and the recorded calls are exactly "activate deactivate ". The failure detail prints the HRESULT, both positions and the call string, so a failure shows which step went wrong. I only compare left and top. Width and height follow the same rectangle and would add little. Cleanup releases the in-place interface, clears the client site, releases the object, and destroys the site window.

One edge case: the dialog lookup in showAboutBox used FindWindowW on the "#32770" class. Now the test puts an extra top-level window into the process, and any other dialog could match that class too. The about-box code moves to tracking its own dialog handle, set in WM_INITDIALOG and cleared when the dialog finishes. That way a second ShowAboutBox brings forward the right window and never some unrelated one.